When the settings file is a link and turns out damaged, the file set aside as ".damaged" should always be the same file that settings writes go through to. Today the saving side and the keep-damaged side each decide for themselves which file a link stands for, so the two rules can drift apart. One shared rule is wanted.

Today `replaceFileContents` `lstat`s the path. Only when it is a link whose `realpath` target is a regular file does it write to that target. Otherwise it writes to the path itself, so a link to a device or a fifo is replaced. `SettingsFile::keepDamaged` does its own thing. It calls `realpath` on every path, link or not. It treats a failure as "gone" when errno is ENOENT, refuses anything whose resolved target is not regular, and renames the resolved file. I want one helper in the file-system layer, `regularFileBehind`, declared next to `ReplaceResult` and documented there. Both callers should use it, so the rule lives in one place and `keepDamaged` stops needing `<cstdlib>` and `<memory>`.

In `keepDamaged` I then `lstat` whatever the helper returns. A missing file still sets `damagedKept_` from ENOENT. A link to a fifo or a dangling link comes back as the link itself, which is not `S_ISREG`, so it is left alone and marked kept. A plain file is renamed by its given path rather than a canonical one. Tests should check several things: a link to a damaged regular file renames the target and leaves the link in place; a link to a fifo is not renamed; a missing file is handled; and `replaceFileContents` still writes through a link to a regular file but replaces a link to a fifo.